Splitting a large PLY point cloud is slow because only the final writing step uses more than one thread. Reading and filtering points, and assigning them to patch rectangles, run on the calling thread alone, with no progress display and no interrupt check. Both steps should be faster and interruptible.

Right now split_ply runs read_point_cloud and assign_points_to_patches entirely on the calling thread. Only write_patches hands work to writer threads, leaving the calling thread free to show progress and poll for interrupts. On a big cloud the first two steps are long, silent stretches that cannot be stopped. I want both steps to share their work with the worker pool. The calling thread then does the same job in every step: it shows progress and polls for interrupts. Keeping one driver pattern across all three steps is simpler than giving each step its own progress handling.

VertexBlock is usually a read-only mapping of the input. More threads will read from it while the split runs, and if another process shortens the file, those reads fail. I'll state that requirement in the class comment, and the file header needs rewording too.

A test should check that every patch gets exactly the same points as with a single thread, including when the height filter is applied. If results are compared in order, the order needs pinning as well. Where the random share is used, the result probably has to stay reproducible. The test should also show that an interrupt during reading or assigning stops the run promptly.